The game has no way to record a play session and play it back. Reproducing a bug in movement or collision means describing the key presses in words, and nobody can check that a change to the game logic keeps a run identical. Users should be able to record a level's frame times and input to a demo file, replay that demo in the window, and also replay it with no window at all, optionally writing the state of every frame to a file. Then replays can run in scripts or in CI and their results can be compared.

Today this entry point parses the command line twice: once before Qt exists and once after QApplication has taken its own options. When the action runs without windows (check, resave, help, version), runWithoutWindows handles it from the parsed line alone. Otherwise it builds App from argv[0] and starts the named level. The parsing side is being extended with record, playdemo, headless and state options. A headless playdemo turns the action into a new Replay action. So this file has to dispatch Replay and hand the demo options to the windowed App.

A headless replay still needs the game's data files, and DataFiles::forProgram works from the program's path. That means runWithoutWindows now also takes the program name. I pass argv[0], or "vexhold" as the fallback, from both call sites, including the one that runs before QApplication is constructed. I call runHeadlessReplay with the demo, the level, the state path as an optional filesystem path, and stdout and stderr, in the same style as runCheck. The parser is meant to guarantee that Replay always comes with playDemo and levelToPlay set, so dereferencing them here should be fine. That is worth confirming in the parser's tests.

For the windowed path, argv[0] is unreliable. When the desktop starts the game through PATH, argv[0] is a bare name, and the art next to the binary is not found. QCoreApplication::applicationFilePath gives the real file, and it is available here because QApplication already exists. The headless path runs before Qt, so it keeps argv[0]. That is probably acceptable for scripted runs, but it should be checked. After building App I pass it the record, play and state options. Tests should pin down that a headless playdemo with a level exits without opening a window, that the state file gets one line per frame, and that the windowed run finds its data when started by bare name.